Every write to the ledger repeats the same setup by hand: taking the SQLite write turn, starting the transaction and wording the failure when it cannot start. The callers drift apart as a result. All writes should take turns and report a failed start in one consistent way.

Today a writer such as useRange builds its own QMutexLocker on sqliteWrites(), passing nullptr when m_postgres is set. It then calls beginWrite, which only returns a bool, so each caller has to turn a false into wentAway("cannot be written", …) itself. The PostgreSQL advisory-lock statement is also written out in more than one place. I want one helper, writeTurn(), that hands back the turn. I'm returning a std::unique_lock<QMutex> because it can leave the function by value, and because an empty unique_lock is a natural "no lock" for PostgreSQL, where the server serialises writers. The header therefore needs <QMutex> and <mutex>. beginWrite will return a LedgerResult, so the failure is worded once and callers just hand it on.

Every other write path still needs a look so it uses both helpers, and the rollback lambdas become direct rolledBack calls. Tests should keep useRange rejecting a differing range. Probably a test should also pin that settling an MMSI with no row fails as WentAway, names the MMSI and leaves the row count unchanged.